The port-map source file does not follow the project's brace and line-break style. Several early-return guards put the `return` on the same line as the `if`, and the one-line bodies of `Process` and `SetProcess` sit on a single line with their signatures. This makes the file inconsistent with the rest of the code and harder to read and diff. The code should be reformatted to match the project style, with no change in behavior.

In `DevicePath` and `DefaultNumber`, the range check, the registry-entry check and the index/leading-zero check each put their `return` right after the condition on the same line. `Process` and `SetProcess` are written as single-line definitions. Elsewhere in the same functions, the digit-validation `if` already places its `return 0` on the next line. So the file mixes two styles, and the rest of the project probably uses the multi-line one. I'm moving each guarded return onto its own indented line and expanding the two accessor bodies into normal braced blocks.

This is whitespace and layout only. The conditions stay exactly as they are: the `kFirstPort`/`kLastPort` bounds, the `entry && !entry->empty()` test, and the `index >= kBlockSize` and leading-zero rule. I'm not adding braces around single-statement `if` bodies, because the existing multi-line guard doesn't use them. If the project has a formatter configuration, it still needs a look to confirm it produces this output, so the file doesn't churn again. No new tests are needed. The existing port-map tests should pass unchanged, and that is the check that nothing semantic moved.